When the report summary cannot be copied beside the project because the target name or path is too long for the file system, the user gets the generic copy-failed message, which reads like a full disk. The message should state the real cause and its limit.

Today summary_Click copies the .rtf and .bmp reports to the target with copy_replacing. On any failure it shows kReportCopyFailedText and returns. That text is the same whether the disk is full, the folder is protected, or the name is simply too long. A name that exceeds the file system's name or path limit fails every time. The user should hear that plainly, so they shorten the project name instead of freeing space.

Save and Save As are getting a platform helper, name_too_long_text, which checks a target's name and whole path against the folder's limits and returns the cause, or an empty string. I reuse it here rather than inspecting errno after copy_replacing. After a failed copy I check each of the two target names. The first one that gives a cause is reported as "The report cannot be copied beside the project: " followed by the cause, and the function returns. Any other failure still shows the generic text. That needs the platform/file_replace.h include.

A test should pin down that an overlong .bmp name gives the specific message. It should also check that an ordinary copy failure still gives kReportCopyFailedText.